The report_to_json test checks the warnings array with only one entry, so it never checks how several warnings are laid out. The test should cover a multi-element warnings list, with commas between items and none after the last, so that separator regressions are caught.

Right now the ReportToJson test fills report.warnings with one string carrying escaped quotes and a newline, and expects a single indented line inside the array. A one-element list cannot show whether the serializer puts a comma between items or leaves a trailing comma after the last one. Those are exactly the spots where hand-written JSON output tends to break. Elsewhere the expected output already has a multi-line array with an entry ending in "Section headings follow CNS 15030.", so other arrays may already get some coverage, but the warnings path should be checked on its own.

I'm adding a plain second warning, "second", after the escaped one instead of writing a separate test. That keeps the declared-order and escaping checks in one place. The expected text should show the first entry followed by a comma and the new entry with no comma, and then the closing bracket and the compliance_diff block unchanged. No serializer change should be needed unless this exposes a bug.